The rule for cutting a value down to its width is written out several times. The link layer has its own copy, the card backend masks with a separate helper of its own, and the drive parameter code repeats it again. The serial-channel axis error is also built in two places with the same message text. If one copy gets a fix or a wording change, the others can drift away from it without anyone noticing. Each rule should exist in exactly one place. Every front end must keep trimming values and reporting a bad axis exactly as it does today.

In this file, an anonymous-namespace `width_bits(Width, uint64_t)` keeps the low 8×width bits and returns the value unchanged when that comes to 64 bits or more. `trimmed` uses it on both a successful read and the value carried in a failure. `Link::write`, `read_eeprom_channels` and `write_eeprom_batch` use it too. The card backend does the same job with `width_mask`, which special-cases `Width::double_word` instead. The drive parameter helper repeats the arithmetic a third time. `check_axis` builds its own `core::fail(FailureKind::config, "Axis must be 0 to 7 for the serial-channel module")`, and the card file builds an identical one in its private `bad_channel`. None of these copies is wrong yet. The risk is that they drift apart.

My plan is to move the trimming into the header that defines `Width`, as a `constexpr core::width_bits`, and have every caller use it. I keep the "bits >= 64" form from this file rather than the double_word special case. That form stays correct for any width, and the two forms agree for the four widths that exist. Here the local helper goes away, and each call site becomes `core::width_bits`. For the axis error, I'll take `bad_channel` out of the card file's anonymous namespace so `check_axis` can return `card::bad_channel()`. That leaves one copy of the message. The card header probably needs a declaration for it, which I still need to check. Inside the card file, the mask calls become `core::width_bits`, and `width_mask` is dropped.

The edge cases to watch are double_word, where a shift by 64 would be undefined and the guard must keep it out, and negative values passed in as uint64_t, which should come out as their two's complement at the given width. A test should pin `core::width_bits` for each width, including all-ones and a value with high bits set. It should also check that the failure-path value from `trimmed` is trimmed, and that an SSZAL axis above `card::MAXAXIS` still gives a config failure with the same text.